The display layer's sources do not follow one formatting style. Access specifiers sit at column zero, one-line function bodies are squeezed onto the signature line, and long expressions wrap in mixed ways. The wanted outcome is consistent formatting across these files so that reviews and later diffs stay clean, with no change in behaviour.

The headless backend's `public:` and `private:` labels sit flush at column zero, and `MakeHeadless` puts its whole body on one line with the signature. The sibling files have the same one-liners: `Existing`, `RefreshPid` and `Backend`. Their long wrapped expressions are aligned by hand, in the handle packing in `AllocateHandle`, the `kButtons` table and the `ShowMessageBox` call. Nothing is broken. The files simply don't match a single style, probably because the formatter config (indented access modifiers, no short functions on one line, a wider column limit) was never applied across them. I'd rather run the formatter over the whole set than hand-edit one file, so they all land in the same shape at once.

The only thing to check is that this is purely whitespace. No tokens move, the `memory_order_acquire` loads and the bit shifts in the handle value stay identical, and `HeadlessBackend` keeps the same members. Existing tests should pass unchanged, and no new test is needed.